When a program is built with $DEBUG, each statement gets a single-step hook in the generated code, but the compiler's program size estimate ignores these hooks. A program that fits without debugging can then overflow ROM under $DEBUG and still build with no error. The "program too large" error (29) should fire whenever the hooks push the code past the part's ROM, on midrange and 18-series parts alike.

writeSingleStepHook emits the hook through WriteSrcLine: the APCNT setup ending in movwf APCNT_L, then a call to $$_SSTEPy. That call is an lcall when the part is not 18-series and its RomSize exceeds PageSize. Nothing in the function adds to the program word count, so every hook is invisible to the size check. The fix is one AddProgramWords call in the function. The count has to be exact. The instructions before the call come to four words. The call adds two words on 18-series parts, three with lcall (both page bits plus the call), and one for a plain call. That gives 5, 7 and 6 words per hook. I count in the one place that knows which call form was picked, so I don't spread a guess over every statement. A flat allowance would be wrong by a word or two per hook, and over a thousand statements that moves the overflow point a long way.

The test should make that exactness visible. For a 16F628A (plain call), a 16F877A (lcall) and an 18F452, I pick a count of "LET XV = 1" statements that just fits and one that just overflows with hooks. The 18F452 statement costs an extra word for its movlb. The bounds have to sit close enough that an error of one word per hook would flip the result. A control run without $DEBUG shows the larger program is nowhere near full.